Test helpers for releasing discovery results now live only inside one test file. These are the helpers that free a key list as a caller would: every text, every shared info record once, then the array. More test files now need to list keys and release them the same way, for example tests where a negative slot gathers keys across tokens. The release logic should be shared across the test suite, not copied into each file.

Right now free_text, free_info_texts and free_keys are defined in an anonymous namespace in the discovery test file. Only that file can use them. free_keys matters because several zyb_key_info entries can point at the same zyb_crypto_info record. The helper collects the info pointers into a std::set, frees each record's texts and the record itself exactly once, and then frees the array. Any other test that copies this risks freeing a record twice. So I'm moving the three helpers into the shared opstest header as inline functions, next to utf8, which already frees a library string with zyb_free.

That means the header needs <set>. It no longer needs test_common.h, which I'm dropping from its includes, though I still need to check that nothing pulled in through the header relied on it. The discovery test file removes its local copies and picks them up through `using namespace opstest`. It keeps its own <set> include, since it probably still uses std::set itself. Behaviour stays the same. The existing discovery tests, plus the new OtherTokens tests that call free_keys, should still pass and not double-free the shared records.